The program's directories (where settings live, where the record database lives, where exports go) are process-wide globals. Start-up writes them once, and anything else can overwrite them. Tests and tools such as the window stall bench have to reassign these globals to point a run at a temporary directory. That leaks state between tests and hides which code actually depends on file locations. I want those directories resolved once into a value and passed explicitly to the dialogs and helpers that need them. The old "C:\" defaults should still hold until start-up resolves them.

Right now `AppDir`, `DesktopDir` and `RecordDir` are mutable globals that start as "C:\\". `InitAppPaths` fills them in and returns the problem text from `PrepareAppLocations`. `AppFile` joins a name onto the global `AppDir`. The stall bench's `PrepareProgramDir` takes a path, writes it into `AppDir` and `DesktopDir`, and only then builds `Config.ini` and copies `DataRecord.mdb`. The sensors UI test does the same in `initTestCase` and `init`. That works, but every consumer quietly reads shared state, and one test's settings carry into the next.

I'm replacing the globals with a plain value type, `AppPaths`. It holds the three strings with the same "C:\\" defaults, and `AppFile` becomes a const member of it. `ResolveAppPaths(problem)` returns the value and puts the preparation text into an out-parameter. I considered returning a pair or struct. The out-parameter keeps the problem text as visible as the old `[[nodiscard]]` return did, and it lets call sites read the paths directly. I also considered keeping the globals next to the value as a compatibility shim. That would keep the hidden coupling, so I'm dropping the globals completely and letting the compiler find every reader.

The bench then builds an `AppPaths` from the temporary directory, using it for all three fields, and passes it to `PrepareProgramDir`, to `Measure`, and on to the `CKorvaneDlg` constructor and `Records().Connect`. One ordering detail: I build `paths` before checking `dir.isValid()`. That is harmless, because an invalid directory still fails the check before anything is written. `CFindSensorDlg` takes the paths as well, and the sensors test keeps an `m_paths` member that it edits in place, including the "/missing" desktop case. Other dialogs and writers that used the globals probably need the same constructor parameter, and I still have to go through them. Startup code in `main` will need to call `ResolveAppPaths` and pass the value down.

The tests should pin down three things. A default-constructed `AppPaths` still reads "C:\\" for its directories. `ResolveAppPaths` sends exports to the desktop when the desktop exists and falls back to home when it doesn't, with an empty problem string in both cases; the tests preset `problem` to "unset" so that an untouched value can't pass. `AppDir` resolves to the executable's directory, and `AppFile` joins names to it with "/".